The "month painted at … ms" line on stderr is meant to be a precise wall-clock timestamp in milliseconds. Today it comes out in a coarse scientific-notation form, so the exact paint time is lost. Tooling that compares it with other timestamps needs a plain, precise value.

Right now the paint report converts the epoch time to microseconds, divides by 1000.0 and streams that double straight into std::cerr. The stream's default formatting keeps only six significant digits. A milliseconds-since-epoch value is around thirteen digits, so it probably prints as something like 1.7e+12, and all the sub-second detail is gone. That makes the number useless for timing the first paint.

I could set std::fixed and a precision on std::cerr. That would leave the stream's state changed for everything printed after it, including the "could not save" message. Instead I'll keep the value as an integer count of microseconds. I print us / 1000 as whole milliseconds, then a dot, then (us % 1000) / 100 as a single tenths digit. That digit is always 0–9, so no zero padding is needed. The epoch count is positive, so modulo behaves normally. Whatever parses this line probably still needs a look to confirm it accepts this format. A test should check that the output matches whole digits, a dot, one digit, then " ms", with no exponent.